Circular scale drawings do not render on the page: the HMI_Draw paint switch has no branch for them. The default branch that catches them paints nothing, and its comment says they paint "in their own module". I want circular scales drawn in widget coordinates like the line scale: an arc from the start angle to the end angle, with major and optional minor ticks, honouring the object's rotation and its position setting. Equal start and end angles should give a full circle, and position 3 should draw nothing.

In HMI_Draw::paintEvent, LineScale goes to drawscales::paintAxes and Table to paintTable. CircularScale falls into the default branch, which paints nothing. So the shape data is there, but the widget shows nothing for this kind. I will add a drawscales::paintCircularScale beside paintAxes, give it its own CircularScale case with m_angle, the widget size and m_pen, and reword the default comment to say only that the other kinds paint nothing.

The option word holds the layout. The low two bits are the position. 0x04 means draw the arc line and 0x08 means draw minor ticks. The major division count sits from bit 5 and the minor count from bit 13. backColor and patternColor give the major and minor tick lengths. param2 is the start angle and param1 the end. Rotation is applied by shifting both angles by m_angle, with a wrap past 360. I do this instead of relying on the painter's transform, so the function saves the painter state and resets the transform first. The edge cases need care. A start at 0 with no rotation shifts to 360, and the sweep still comes out as 180 because it wraps when start is not below end. Equal angles give a sweep of 360, which is a full circle. Position 3 has no arc or tick radii, so it returns early.

The test should place a 100×100 scale and check for black pixels near the top, left, bottom and right of the circle. It should cover four cases: 0–180 shows top, left and right; the same sweep rotated 90 shows top, bottom and right; 90–90 shows all four; and position 3 shows none. Together these pin down the angle convention, the rotation shift and the full-circle wrap.